Diagnostics and echoed statements cannot name the physical input line a statement begins on, because the line reader does not track line numbers. Line numbers should match what editors, grep -n and sed report. They must also stay correct after the reader jumps back to a saved place in the input.

Today LineReader tracks only byte positions through chunkOffset_ and position_. Its offset() reports the byte offset, and seek(offset) rewinds and reads forward to that offset, so nothing knows which line a statement came from. I'll add a lineNumber_ counter that rises each time next() delivers a line ending in a line feed. It also rises once for a final line with no line end. Only '\n' counts, so a CRLF is one line, a lone CR stays inside its line, and the byte-order mark skip adds no line.

Counting lines during seek would mean scanning every skipped chunk. Instead the caller passes the line number it saved together with the offset. CountLog's Frontier therefore has to store inputLine next to inputOffset. attach() and rewind() reset the counter to 0. readStatement records the reader's lineNumber() on the statement's first line that is neither comment nor blank.

Tests should cover CRLF input, a final line with no newline, a BOM, and the line numbers after a seek.